The --json output of the run command names the preferred-frequency and half-wave fields "text1" and "text2". Those names only echo the form's text boxes and tell a script reader nothing. I want the fields under the descriptive names preferred_frequency and half_waves, with the same values as today. Existing scripts read text1 and text2, and some may rely on key order, so the old keys should keep printing in their present place for one more release and be marked deprecated in the help text. The help epilogue should describe the new names and say that the old ones are going away.

Right now JsonResult writes length and insulation, and then text1 and text2. Each of those takes the run's value when RunOutput holds one (preferredFrequency, halfWaves) and otherwise falls back to the RunInput field, which covers a run that ended before touching them. After that come bands, extra_band, info, status, candidates, files and outcome. The epilogue in kEpilogue explains text1 and text2 as "the frequency and half-wave fields after the run". The names themselves carry no meaning for anyone parsing the object.

Simply renaming the two keys would break every consumer at once, so the old keys stay for a transition. I also want to leave them at their current position after insulation. Putting the new keys there and moving text1/text2 would shift everything that comes later for anyone who scans the output positionally. So preferred_frequency and half_waves go at the very end, after outcome, and no existing key moves. I compute the two fallback values once, as string references, ahead of the writer. That way the twin keys cannot drift apart, and the run-vs-input choice is not written twice. Taking a const reference from the conditional is fine here, because both arms are lvalues of the same type, so it binds directly to one of them.

The edge case is a run that ends early, on no-half-wave, a cancellation or an abort. There the fallback to the given input must apply identically to both pairs, and sharing the variables ensures that. Comments should say why the new keys come last and that text1/text2 are deprecated for one release.

The epilogue needs rewording. It should list preferred_frequency and half_waves with the old description, drop text1/text2 from the main list, and add a sentence saying they are deprecated names printed with the same values after insulation and removed in the next release. The tests should pin down the full key order and the key count. They should check that preferred_frequency and half_waves carry the form values, that text1/text2 equal them, and that the help mentions the new names, "text1 and text2" and "deprecated". It is also worth checking an early-ended run, where the values come from the input.